The tag-record tests have grown redundant and brittle. The printer that names ID3v2 fields on failure keeps its own copy of the field order, which can drift from the real one. The genre check lists many mid-table names that prove nothing beyond the table's boundaries. I want leaner tests that still pin the genre list's ends and the ends of its extensions, with field printing following the same order as the code.

Right now `PrintTo` for `TId3v2Fields` walks a hand-written list of member addresses: Title, Artist, Album, Year, Comment, Genre and Track. It prints each set field quoted and each unset one as a dash. That list copies the field order by hand, so adding or reordering a field means remembering this spot too. I'll have the printer iterate over a shared ordering of member pointers, `Id3v2FieldOrder`, and read each field through `fields.*field`. Failure output then follows the same order as the rest of the code. I still need to confirm that this ordering holds pointers to the optional string members in the order expected, because the printed form dereferences `*(fields.*field)` only when the field is set.

The genre table checks fourteen indices, and half of them sit in the middle of a range, so they only re-read table entries without guarding any edge. What matters is where each block ends. Blues at 0 and Hard Rock at 79 bound the base list, Synthpop at 147 and Abstract at 148 mark where one extension stops and the next begins, Psybient at 191 is the last entry, and 192 and 255 must fall back to `<unknown>`. The `GenreCount == 192` check stays. An off-by-one at any seam, or a table cut short, still fails with these cases. I'll say in the comment what the entries are chosen for, so nobody refills the middle later.